The record picker window exposes its top panel and its select-all / select-none buttons as public, writable member pointers named in an older prefix style (pnlTop, btnAll, btnNone). Any caller can reassign them, and the naming clashes with the m_-prefixed private members used elsewhere in the class, such as the grid. Callers only need to reach these widgets, not replace them, so they should get read-only access. The picker's behaviour and the widgets' object names ("btnAll", "btnNone") must stay exactly as they are, so that anything finding them by name keeps working.

Today RecordPicker's constructor builds a grey auto-filled top panel, puts a horizontal layout (TopLayout) on it, and creates two buttons that tick or untick every row through CDSMain->SetAllTicked. SetColumns shows or hides the tick column and both buttons depending on MultiSelect. The panel and the buttons live in public fields, so outside code can overwrite the pointers. The grid already follows a better pattern: a private m_grid behind a const grid() accessor. I want these three widgets to work the same way.

So I move them into the private section as m_topPanel, m_pickAll and m_pickNone, and add const accessors topPanel(), pickAllButton() and pickNoneButton() in the public section. The constructor and SetColumns then use the new members, and nothing else about the logic changes. The buttons keep their setObjectName calls with "btnAll" and "btnNone", because anything that looks widgets up by object name (tests, style sheets, findChild) must not break. I am only renaming the C++ members, not the Qt object names. TopLayout stays public for now, since subclasses probably add their own controls to it, and moving it as well would widen this change.

The same cleanup is running through other dialogs in parallel (the template designer's grid checkbox and panels, the paste-address label, the contact editor's fields). One case needs care: RecordListWindow has a local variable also called pnlTop. It is unrelated to the picker's member, but I am renaming it too so that searches for the old name come up empty. Any subclass or caller that reads pnlTop, btnAll or btnNone on a picker still needs a look, and each one has to switch to the accessor. The compiler will flag every one of them, since the public fields are gone.

A test should check that with MultiSelect off, pickAllButton() and pickNoneButton() are hidden after SetColumns, and that with it on they are visible and clicking them ticks or unticks every row. It should also check that findChild by "btnAll" and "btnNone" still returns the same widgets as the accessors.